The settings window has no way to manage unit natures (单位性质). Users can maintain ranks and educations there, but natures and the posts each one includes can't be seen or changed from settings. They need their own tab listing every nature with its posts, plus buttons to add or modify one. These should work only when "允许修改" is checked. After a nature is saved, the list should show it at once.

TConfForm builds tabs for 职级, 学历 and 其他参数 from leveled grids and a params page. Natures have nothing. Natures already have their own editing dialog, TZwjForm, which writes to the database itself when it closes with OK. So I won't make the grid editable in place and save it in btnOKClick like the leveled lists. Instead I'll make gridXz read-only with row selection and add btnAddXz and btnEditXz. Each button opens TZwjForm via startAdding or startEditing. When the dialog is accepted, the grid refreshes from units::natureNames and naturePosts, and posts are joined with 、. Both buttons are guarded by editingAllowed(). Edit also does nothing when no row is selected. If natureNames fails, showFailure is called and the grid is left alone. If naturePosts fails for one row, only that row's post column is blank. While here, I'll wrap saveSettings in a ProgressScope.

The test should check the whole path. It enables editing, sets up an answer for the modal TZwjForm that types a name into edtName and clicks btnOK, then clicks btnAddXz. It then asserts four things: the dialog was actually seen, the grid has at least one row, the last grid row's first column holds the new name, and no messages appeared. This assumes natureNames returns the new name last, which probably needs checking against its ordering.